The sample tree that mksample writes has no glider types, no mechanoid configurations ("Конфигурации" with "CfgEquipment"), and no equipment stock for the sample building. That leaves code that reads mechanoid configurations or building equipment with nothing to load. The sample should provide them.

Today WriteSampleTree calls each sample writer in turn: textures, models, sounds, videos, loading, 2D graphics, world, location, scripts, markup, units and radar. It stops at the first one that returns false. The unit tables cover weapons, equipment, modifiers and goods, but there are no gliders and no configurations. The objects file writes an empty word for every block after block 1. I am putting the glider and configuration tables in SampleUnits.cpp, since they refer to the unit rows by name (GUN_LASER, MIS_ROCKET and so on). That file exposes a separate WriteSampleMechConfigs rather than growing WriteSampleUnits.

Here I only declare that function and call it right after WriteSampleUnits and before WriteSampleRadar. Its failure then returns false like every other writer. Keeping it in the same chain means the configuration rows are written in the same run as the rows they reference. The objects-file change for block 5, the stock from WriteSampleEquipmentStock, lives with the world writer. A test should check that the generated tree contains the glider, configuration and CfgEquipment tables. It should also check that one CfgEquipment row is marked deleted, and that block 5 of the objects file is not empty.